Users want to save just the position the board currently shows, not the whole game, to a file they can send or reopen as a starting position. The file type should follow the extension (.kif, .csa or .ki2), and the caller should learn which type was chosen. Saving this way must leave the open game alone: its moves, title and unsaved-changes state stay as they were. A type that cannot be written, or a path that cannot be written to, should be reported as a failure and write nothing. Reopening the file should give that position with no moves.

The document can already open a record with a type that it detects from the file, and it can save the whole record. What it lacks is a way to write only the position at the current node. If I reused the ordinary save on the document's own record, it would change the record. Its title and line would no longer be what the user is editing, and it would clear the modified flag, which is wrong for an export. So I write from a separate, temporary record. Its start node holds the current position, probably copied with CopyFrom so the handicap flags come along too. It carries no moves and no title, and the document's record is never touched.

The type comes in by pointer. When it is KIFU_FILE_DETECT, I resolve it from the extension and store the result back, so the caller knows what was written. The old native .krs type has no writer, so I refuse it before opening the file and leave nothing on disk. A path in a directory that does not exist must also fail. In both failure cases the modified flag is the same as before the call.

The test puts three moves on the record (7六歩, 3四歩, 2六歩) and goes back one. The shown position is therefore the even start after 7六歩 3四歩, with the first player to move. I build that expected position by moving the two pawns by hand. For each of .kif, .csa and .ki2 it checks the following. The save succeeds and the detected type is stored back. IsModified is still true, the title is still empty, and the document's KIF text is unchanged. Reopening the file in a fresh document gives a start position equal to the expected one, with a line length of 0.

Position equality ignores the handicap flags, so this test does not check them. The copy itself is covered where CopyFrom is tested. Finally, the test checks the two failures: the .krs path with a detected type returns false and leaves the file empty or missing, and a .kif path under a nonexistent directory returns false while the document stays modified.